Printing a large regular file through the spooler service today means the client reads the whole file and streams it over the local socket in frames. The service then writes those frames into its private spool file. So the data is copied twice and pushed through the socket when the service could read the file itself. A client should be able to hand the service its already-open file, and the service should read the job from it. This must grant the service nothing beyond what the client could read, must never hang the service on a file system that can stall, and must refuse anything unsuitable with a clear message. Piped input keeps using frames.

Right now the protocol header says only how the data arrives in frames: length-prefixed chunks up to kMaxFrame, a closing frame, and a reply line of "OK <job id> <bytes>" or "ERROR <text>". Every job's bytes cross the socket. I want a second way for the data to arrive. The client sends the header key kDataKey with the value kDescriptorData ("data=descriptor"), then the empty line, then one byte carrying its file descriptor via SCM_RIGHTS. Passing the descriptor keeps the client's access rights with the file, so the service never opens a path the client named. That is why I do not just send a path. I will document this in the header comment alongside the frame format and declare the helpers there, so the client and the service share them.

The risky part is deciding what to accept. FileRefusal(fd, HandedFile*) returns "" or a reason. It accepts only a regular file open for reading, on a mount that is neither the kernel's own (proc, sys ...) nor FUSE, because reads on those could wait forever on a user. It must not wait on the file itself, so it does no reads and uses statx without a sync. It records the descriptor's position as start and the current size. The file may grow or shrink afterwards, so the service probably has to enforce its own limit while reading rather than trust size. It also must not mmap the file. SendDescriptor and ReceiveDescriptor wrap the one-byte message. The receive side sets close-on-exec and uses the socket's receive time-out. It always returns whatever descriptor arrived, even on failure, so the caller can close it, and it fails unless exactly one arrived.

The service's connection handling has to branch on the header and read with pread, so the file position the sender shares is left alone. Tests should cover several cases: a plain byte with no descriptor, more than one descriptor, a pipe or a write-only file being refused, and a file that grows past the limit. They should also check that a good file prints byte for byte from its position.